The streaming test that sends a tofSpectrum command right at the 4096-byte cap, fragmented across two frames, expects the first data frame back to be "Invalid command". It fails whenever progress frames arrive first. The test should skip progress messages and check the real reply.

Right now the test sends the at-the-cap command as two fragments, reads exactly one data frame with c.ReadDataFrame(), and asserts its payload equals "Invalid command". Later in the same test it issues "progress on". So progress reporting is probably enabled elsewhere or by default, or the server may emit progress updates around command handling. In those cases the first frame read can be a progress message, and the equality check fails for a reason unrelated to the command cap.

I'll hold the result in a std::optional<WsFrame> and loop, reading frames while one is returned and its payload contains the "progress" key in quotes. The loop stops on a null result or on a non-progress frame, so the existing has_value() check still catches a closed connection. I'm keeping the exact-match on "Invalid command" rather than loosening it to a substring, so the test still shows the at-cap command is rejected as an invalid command and not by the length cap.